I want to export a whole level as a single picture: every screen side by side, optionally with the power-up, pipe and enemy marks drawn on it. Those marks have to land exactly where the screen manager's tabs draw them today. At the moment the placement rules exist only inside the individual tabs, so an export would have to copy them, and the two copies could drift apart.

Each tab currently works out its own mark geometry. EnemiesTab::Tab2EnemyCoordinates decodes the enemy position byte. It left-pads a one-character Y to two digits and upper-cases the high digit. It shifts X right by 8, 16 or 24 pixels for 4/5, 8/9 or C/D, on top of 32 times the X value. Y is 16 times the low-digit row, minus 16, minus the picture height, plus 256 when the high digit is 1, 5, 9 or D. PowerUpsTab fills a one-cell bar from row 1 to 255, and PipesTab fills a two-cell entry bar or an exit box one cell tall. Each file keeps its colour in an anonymous namespace. Screen numbering lives under screen_manager as well, and the export needs it too, because enemies are probably stored two below the screen number they show on.

The export belongs with the editor rendering code, so I don't want it pulling in screen_manager. I'll move the geometry and both colours into a small editor-level module, and move ScreenNumbering next to it. The tabs then become thin callers. That means changing the includes in every tab and dialog that uses numbering. Tab2EnemyCoordinates keeps its signature but delegates, because it still needs the picture height. The behaviour must stay bit-for-bit the same, including the qRound of fractional X and the short-Y padding. Tests should check that a brick and the power-up and pipe bars land on the right pixels of the right screen, that row 0 stays free of the bars, that no grid line appears when the grid is off, and that an enemy with Y "C9" is placed on the shifted screen.